The ADO procedure lookup type is being renamed from ProcedureRegistry to ProcedureCatalog, and its header moves to procedure_catalog.h. The shop procedure registration still refers to the old name, so it no longer builds. It needs to use the new name so the shop stored procedures keep resolving.

Today registerShopProcedures fetches ado::ProcedureRegistry::instance() into a local named registry. It then adds four handlers: spSellingPriceFetch, spQuoteDiscount, spCustomerCreditLimitExceeds and spUpdateShopStockSplInvRet. The class is now ado::ProcedureCatalog and its header is procedure_catalog.h. The public surface keeps instance(), add, remove and a find that matches any letter case, so this file only needs the type name swapped. I'm also renaming the local to catalog so it matches the type. Otherwise the old word lingers in code that no longer has a registry.

Behaviour should not change. The same names map to the same procedures, and a later add still replaces an earlier one. The include at the top of this file probably still points at procedure_registry.h and needs a look. The procedure parser, runProcedure and the procedure tests move to the new name as well. I should grep for any leftover ProcedureRegistry references. The existing procedure tests, which add, look up and remove entries through instance(), should cover this. A quick check that one shop procedure still resolves through find would cover this file.